When a trace recording runs, the work-area input path leaves nothing in it. Mouse and key events are queued per drawing area, handed to the engine later, and sometimes dropped in bulk when the page changes, the drawing area stops showing a page, or the engine reports an interrupt. None of this can be seen today. So questions like "how long did this click wait?" or "why did this drag never reach the engine?" go unanswered. A recording should show each queued event and its later dispatch, with the two linked. It should also show the reason for any drop and how much input is pending. When nothing is recording, input handling must cost no more than it does now.

Right now `queue` takes the registration it is handed and pushes the `EventInfo` onto its circular queue, doubling the capacity when it is full. `dispatchQueuedEvents` then walks the current drawing area's queue. It looks the queue up again for every event, because the host may take the area off its page while the engine is busy. It pops the front, brackets the engine call with `beforeDispatch`/`afterDispatch`, and on an interrupt it resets the held button and clears what is left. Drops also happen in `showsPageNoMore` and `currentPageChanged`. Nothing here talks to the trace recorder, so input is invisible in a recording even though the page manager and the event monitor are being instrumented at the same time.

What I want is a span for each queued event and a span for each dispatch, joined by a trace flow. I also want a drop span carrying a reason and an event count, and a "queued input" counter. The hard part is the flow identity. I could widen `EventInfo` with a flow id. But that grows every queue entry and touches the untraced path, and the queue is meant to hold plain events. Instead I derive the id. Each `Registration` gets a `serial` from a new `m_registrationsMade` counter, plus a running `queued` count of the events it has queued while recording. The flow of the index-th event is `(serial << 32) + index + 1`, so it is never zero. Because every event queued during a recording is counted, the events still in the queue are the last ones counted. The front's index is therefore `queued - queue.size()`.

Events queued before the recording started never had a flow start, and I must not end flows that do not exist. So the registration also remembers the `traceSession` it last counted in and the index `firstTraced` where that session began. `frontFlow` returns 0 when the session differs or the index falls below `firstTraced`, and the dispatch span then skips its flow end. `traceDropped` emits the drop span whenever the queue is not empty. It ends flows only for indices from the larger of the first still-queued index and `firstTraced` up to `queued`, and only when the session matches. It must run before the queue is cleared, since it reads the size. In the interrupt path that means looking up the `Registration` rather than just the queue.

To keep the untraced cost at zero, I check `isRecording` once per dispatch pass and pick one of two instances of a templated `dispatchQueue`. An empty `DispatchSpan<false>` compiles away, and the untraced instance calls the existing `dispatchToEngine`. The flow has to be read before `pop_front`, because popping changes the queue size the index comes from. `tracedDispatchToEngine` duplicates the engine call and the interrupt query so that it can wrap them in `TraceEngineCall` and `TraceAppLock`. The made-up release in `releaseLostButton` gets a `TraceEngineCall` as well. The counter is emitted after each traced queue and when a traced pass drains the queue, but not on the interrupt return.

Beyond this file, the header needs the four new `Registration` fields, the new private helpers, and the counter member. `showsPage` must initialise the fields in its aggregate. The drop sites in `showsPageNoMore` and `currentPageChanged` call `traceDropped` only while recording.

Tests should check several things. Each queued event's flow start is matched by exactly one flow end, either in its dispatch span or in a drop. Events queued before recording started, or in an earlier session, produce no flow end. An interrupt ends the flows of the remaining events with the reason "engine interrupted". Two drawing areas never collide on a flow id. With recording off, queue and dispatch behaviour stays as it is today.